The news-check tests lean on timing. The fake web server pauses 100 ms between response chunks so that the header and the body arrive in separate reads. That makes the tests slower and lets their outcome depend on scheduling. The header echo goes to `std::tmpfile()`, which can fail in some environments. The file also keeps its own copy of the loopback-address helper, which other network tests already share. The tests should check what the news check does with a normal response, not how the bytes happen to be split, and they should run the same way on every machine.

`StampServer` in this test file takes a vector of chunks. After it reads the request, it writes each chunk in turn and sleeps 100 ms before every chunk after the first, hoping each one lands in a read of its own. The first test depends on this: its comment says the header ends exactly at the end of the first read. Nothing guarantees that. TCP can merge the two chunks or split either one, and a loaded machine can stretch or shrink the gaps. So the test claims a boundary case it cannot pin, and it pays 100 ms of sleep to do so.

I'll make the server take one response string and write it in a loop until it is fully sent or the server is told to stop. A failed or closed write still ends the serve. The holdOpen tail stays as it is. Callers then pass a single literal. The stopping test passes an empty string, so the write loop is skipped and the server only holds the connection open. Any split the socket happens to produce is still valid input, and the news check has to handle header and body arriving together anyway. If the exact-boundary split is worth covering, the right place is a parser-level test, not a timed socket.

The file's own `loopback()` builds 127.0.0.1 with port 0. I'll drop it and include the shared `loopback_peer.h`, calling `loopback(0)` for the listener and for the bound-but-not-listening socket used to get a refused connection. I'm also removing the local `using namespace std::chrono_literals`, but `10s` and `5s` are still used. I need to confirm that the shared header, or something it includes, brings those literals in, or the file won't compile. The other network tests are moving off sleeps and timing checks the same way, so this fits.

For the header echo, I'll open a real file under the fixture's `m_dir` in binary write mode and assert that the handle is non-null. At the end I close it and read it back with `readText`. I still need to check that the fixture has `m_dir` with a `file()` accessor and that `readText` is available to this file. Closing before reading matters because it flushes the stream. The close has to come after every call that might write to `headerEcho`. The check thread finishes inside the earlier block, and the later `NewsCheckStamp` calls only read the stamp. Still, closing last is the safer order. Writing "wb" keeps the CRLFs intact, so the comparison against "HTTP/1.0 200 OK\r\nContent-Type: text/plain\r\n" holds on every platform.

The expectations stay the same. The request is sent, the body's stamp is stored on the check's thread, the article number 5 is raised, the ask prompt text appears, and the echo holds exactly the status line and headers without the blank line or body. In the failure test, the 20000-byte endless body and the silent held-open server still exercise the size and time limits. Those cases never relied on chunk timing.

What the tests should pin down is behaviour, not delivery pattern: the stored stamp values, the events shown, the echoed header bytes, and that a stop ends a running check quietly within the 5 s transfer limit. None of these should change whether the response arrives in one read or several, and the server no longer sleeps between writes.